When several figures are asked for at once, each one is written and put in place before the next is even started. If a later figure fails, because its file cannot be opened or the data has nothing to draw, the earlier figure files have already been replaced and the user is left with a mixed set of old and new figures. Either all the requested figure files should be replaced together or none should. Two output names that point at the same file under different spellings should also be rejected as a usage error.

Today `drawFigures` loops over `parsed.several`, copies the arguments for each request and calls `drawFigure`, which reads the input, renders the SVG and hands it to `writeFigure`. That helper opens an `OutputFileWriter`, streams the SVG into it and commits straight away. Each figure is therefore finished and in place before the next one starts. If the second request throws, because its output cannot be opened, no gene has both values, or the reader finds the file cut short without `--allow-incomplete`, the first file has already been overwritten. The genome-means path goes through the same `writeFigure`, and `drawFigure` keeps its own early return into `drawGenomeMeans`.

The fix is to separate producing a figure from committing it. `drawFigure` and `drawGenomeMeans` should just render into an `std::ostream` they are given and return nothing, and `writeFigure` goes away. `drawFigures` becomes the one place that owns the writers. It opens every destination first, so a bad path fails before any rendering. It then draws each figure into its own writer's stream and commits them all in one step at the end. Any exception before that step leaves every destination untouched, probably because an uncommitted writer discards its work when destroyed. That needs a check in `OutputFileWriter`. I want the all-together commit as its own function taking the group of writers, and it needs to exist next to `OutputFileWriter`. Ideally, if one rename fails after another succeeded, it restores what it can, but I still need to confirm how far it can promise that.

I could keep the loop and add rollback after a failure, but that means remembering old contents and undoing renames. Rendering everything before touching any destination is simpler and covers every failure up to the commit. The writers live in a `std::list` because I keep raw pointers to them in a vector for the grouped commit. A vector of writers could reallocate while I append and leave those pointers dangling, and `emplace_back` on a list never moves earlier elements.

Genome means should take the same route instead of a separate branch. I build the request list from `parsed.several`, or, when `parsed.genomes` is not empty, from a single request made of `parsed.figure` and `parsed.outputPath`. Then one open-draw-commit sequence serves both. The per-figure loop only runs when there are no genomes, and the genome case draws into the front writer. A single ordinary figure probably arrives in `parsed.several` as one request. If so, "-" for standard output still reaches `OutputFileWriter` with `out` and should behave as before, but I should check how `plotArguments` fills `several` when only one figure is asked for.

The duplicate check in `severalFigures` compares names as strings, so "a.svg" and "./a.svg" both pass. Under the new scheme two writers would then target one file and the grouped commit would be ambiguous. That comparison should go through a helper that decides whether two names are the same destination, probably by normalising or resolving the paths. It also needs to exist, and it has to cope with files that do not exist yet.

Tests should check several things. When two figures are asked for and the second has nothing to draw, both existing files keep their old contents. When the second output sits in a missing directory, the error comes before anything is written. "a.svg" and "./a.svg" are refused with the "two figures named" message. A successful run still writes every figure, and genome means and a single figure to "-" still produce the same output as before.